The sales statistics, shown as customer and product tables, the monthly diagram and the product export, do not match the bookkeeping. Offers are summed together with invoices under "Alle". Credit notes only reduce the totals if someone stored their line amounts as negative numbers.

The wanted behaviour:
- Offers stay out of the statistics unless the user picks them as the document type.
- A credit note with ordinary positive amounts takes back both quantity and sum, in the customer view and the product view.
- Issued documents count whether they are printed or already paid, including those of deleted customers.

This matters because otherwise the figures overstate revenue.

Today the fixture builds its orders mostly in the first status, which is probably "new". It stores the Dupont credit note with a negative line amount of -10.0. Under the type "Alle", the 5.5 offer of ACME lands in the totals, so customer 1 shows two documents and 25.5, and the overall total is 5 documents and 60.5. The products row for the credit note is labelled "as stored": the evaluation simply sums what is in the lines. A credit note typed the way users actually enter it, with positive amounts, would therefore add to revenue instead of reducing it.

The payment work changes the picture. The store now records payments, derives statuses such as paid and cancelled, and keeps Netto and Brutto per order. A credit note on an invoice is issued as a separate document whose "Nachlass" line has a positive amount. So the statistics have to treat the document type as the carrier of the sign, not the stored number. Offers are not sales and should only appear when the type filter asks for them.

I could keep the old contract and require negative credit-note lines. That contradicts how the payment tests issue credit notes, and the open amount computation already reads the positive credit correctly, so the statistics would be the odd one out. Instead the evaluation negates quantity and sum for credit notes. In the fixture, the credit note becomes a plain 10.0 line, and the customer view still shows Dupont at -10. In the product view, "Stift neu" nets to quantity 1 and sum 10, from ACME's 2 for 20 minus the credited 1 for 10. The credit-note-only product row reads -1 and -10.

The fixture should also look like real issued documents. I move the previously new orders, except the offer, to printed. The deleted customer's order becomes paid, so it still counts with 32 and shows that a paid status is included. I change its "Zehn" quantity to 1.5, and the offer line to quantity 1, so fractional quantities stay covered by the remaining sales. The February order becomes printed too, and still shows up as 1000 in the first month of the products diagram.

The test data pins down several results:
- "Alle" drops the offer, so customer 1 is 1 document and 20, and the total is 4 and 55.
- A new row selects the offer type explicitly and expects exactly the offer with 5.5.
- The printed-status filter now returns both ACME and Dupont with a total of 10.
- The company and customer-type rows lose the offer.
- In the products table, P2 disappears and the sum row becomes 6.5 and 55.
- For gross-stored settings, customer 1 is 16.72 net and the total is 48.11, while the internal customer's 13 stays untouched.
- The diagram's middle month becomes 20 for the customer filter and 55 for products.
- The exported product CSV loses the "Heft" line and carries the same totals.

Beyond the test, the statistics query needs a look. It has to exclude offers by default, keep the explicit offer choice working, and flip the sign of credit notes for quantity and sum alike. It must do this for both the per-customer and the per-product grouping, and for net values derived from gross. It probably also has to decide whether unissued drafts count. I have moved every draft in the fixture except the offer to an issued status, so that choice is pinned here only for offers and still needs checking against the query.